wholeOnFlatBackdrop renders the working picture to RGBA bytes on every call, even though both callers already hold a rendered bitmap of that same picture. This costs an extra full-image render in the pipeline. It should use the pixels the caller already has, accept either RGBA or BGRA channel order, and behave exactly as it does today.

Right now wholeOnFlatBackdrop takes its width and height from run.working and calls renderRgba8 on run.working. It then wraps those bytes as a tightly packed CV_8UC4 Mat and converts RGBA to RGB before looking for a flat backdrop. The main program and posterPieces each already have a bitmap of the working picture (bitmap and workingBitmap), so that render is repeated work. I'll have the function take a BitmapView and read its width, height, pixels and rowBytes. The cv::Mat should use the view's stride and not assume tight packing. The conversion should pick COLOR_RGBA2RGB or COLOR_BGRA2RGB from the view's order, because a caller's bitmap may not be in RGBA order.

Both callers have to pass their view. I should probably also check that each view really is the same size as run.working, since the masks are indexed against that size. The tests in this file build a Bitmap from renderRgba8 of run.working or onPhoto.working and pass its view. Those tests should still pin down two things: the framed photo comes off whole, and a mask that does not qualify, with empty regions and inks, comes back pixel for pixel unchanged.